The crash line is written to the log file by reopening it through its path. If the path gets renamed, replaced or removed after the logger opens it, the crash line can land in a different file than the logger's own lines, or be lost. The crash line should go to the very file the logger is writing, sharing its append position. The existing crash-line tests must keep covering this behaviour.

Today `KeepCrashLogFile` takes a path and opens it itself with `O_WRONLY | O_APPEND | O_CLOEXEC`, falling back to /dev/null when there is no path. Because of that, the crash writer and the logger's stream each hold their own open of whatever the name meant at that moment. I'm changing the function to take the logger's descriptor instead. It duplicates that descriptor with `F_DUPFD_CLOEXEC` above the standard descriptors, so both writers share one open file description that appends. A negative descriptor still means lines go to /dev/null. On the logger side the descriptor is prepared with `O_APPEND` and adopted into the stream. This means the crash line and the stream's lines cannot overwrite each other.

In this test file, every call that passed a path now needs a descriptor. Rather than change each test, I'll add a small helper, `Keep`. Like the logger, it opens the path for appending, hands that descriptor over, and then closes its own copy, because the duplicate belongs to the crash code and the original stays the caller's. If the open fails, -1 is passed and the /dev/null fallback applies. The tests should still show three things. Keeping many log files in turn holds at most one extra descriptor, which matters more now that the caller closes its copy. A terminal that takes nothing does not hold back the file or the last line. The file receives the line before the terminal does.